The keyword and partial-match searches over people build a SQLite-style `like ? escape '\'` condition, which assumes SQLite's matching rules. When the data lives on the shared PostgreSQL server, these searches should behave as they do on the SQLite file and ignore letter case. The same holds for the receiver list and for the input-code lookup.

Today `containsCondition` takes only a column and always returns the quoted column followed by `like ? escape '\\'`. It serves both the keyword search over `personKeywordColumns()` and the non-exact branch of the key filter. On SQLite, `like` already ignores ASCII case, but on PostgreSQL it is case-sensitive. The search would therefore find fewer rows on the server. The exact-key branch already asks `dialect.equalsIgnoringCase`, and `buildPersonQuery` already has the dialect to hand. So the fix is to pass the dialect into `containsCondition` and let the dialect's case-insensitive like form produce the text, rather than branching on the engine here.

The bound values stay the same: `containsPattern` still wraps the keyword in percent signs. That means the dialect's form probably has to keep one placeholder and the backslash escape, which I still need to check. The receiver list's `buildSelect` and `TPerson::findByInputCode` hard-code the same fragment, so they should switch to the dialect too. A test should pin down that a mixed-case keyword finds the same rows on both engines, and that an escaped `%` or `_` still matches only itself.